The main entry point's layout doesn't follow the project's current formatting rules. A guard return is split across two lines, and one signal connection runs past the line-length limit. The file should match the formatter's output so that later diffs show only real changes, not layout churn.

In main, the early exit after SingleInstance::claim() fails puts `return 0;` on its own line. The QObject::connect that links SingleInstance::raiseRequested to MainWindow::raiseToFront sits on a single long line. The sibling files are being brought into line with the same style. In those files, a short if-body joins its condition on one line, and one-line function bodies are split out across lines. Calls that are too long wrap, with the continuation aligned under the first argument. I apply the same treatment here.

The behaviour of main stays exactly as it is. The startup order, the second-instance exit code, and the dialogs teardown after app.exec() are all untouched. So nothing else has to change, and no test is needed beyond the existing build. The formatter's check should then pass cleanly on this file. It's probably worth rerunning it over the whole tree to catch other stragglers.